Looking up the file extension for a script whose type code is an empty string, rather than NULL, is not handled properly today. Such a script should be treated like one with an unrecognised type: the lookup succeeds and yields an empty extension, the same as for an unknown code. This edge case should be covered by a test.

In CZmxMetaCom::GetScriptFileExtension, once the type column is known not to be NULL, the code sets result to true and switches on type.Text()[0]. That assumes the text has at least one character. An empty string passes the NULL check, so indexing its first character is not well defined for an empty CString. It might read a terminator or it might assert, depending on how CString behaves. I'll copy the text into a local CString and switch on '\0' when it is empty. That value matches none of the letter cases, so it falls through to whatever the switch does for unknown codes. I expect that to match what 'Z' gets, but the default branch needs a look.

In the ScriptReaderTest fixture I'll add row 1007 with type '' and null dates. In FileExtensionByScriptType I'll expect true with an empty extension, the same as 1006. That pins down the rule that an empty type is not NULL, so the lookup still succeeds, but it names no known type, so no extension is added.